A saved battle does not bring ground units back as they were. The unit record only carries what the map's occupancy queries and the force set-up read. The full battle unit holds much more: orders and waypoints, ammunition counts, bursts in progress, damage, hit labels, muzzle flashes, its replay track and more. All of that is lost or reset when the battle is saved and then loaded. Each unit should survive a save and load completely. Whatever comes from the databases, such as weapons, ammunition records and sprites, should be rebuilt on load.

Right now the saved-battle code treats units like any other simple record. `writeObjects` hands `world.units` to the generic `writeRecords`. `readObjects` uses `readRecords<Unit>` with a callback that runs `checkUnit`. That callback seats units on side A or B as the occupant of their cell, holds the unit's path slot and appends it to `world.units`. `checkUnit` checks four things: that the id lies in 1..`lastId`, that a nonzero `unitTypeId` names a held unit type, that the side is one of the five known codes, and that units on side A or B stand on the map. Separately, `writeLinks` and `readLinks` spell out the unit's formation id (or -1) and six linked ids field by field, with a `requireComplete` after each unit.

The unit class is about to grow into the whole battle record. The generic path cannot handle that. Loading a real unit needs the world, because it has to rebuild its weapons, ammunition records and sprites from the databases. A plain read of fields cannot do that, so the generic reader is probably not workable. I want the unit to own its format: a `save` onto a `BinaryWriter`, and a `Unit::load(world, in)` that returns a finished unit. Keeping the saved-battle file in charge of every field would mean listing dozens of members here and keeping two places in step. Links work the same way. `saveLinks`/`loadLinks` on the unit put the link order beside the fields it refers to, and this file just loops over `world.units`. The validation `checkUnit` did (id range, unit type, side, on-map position) has to move into the unit's loader so that corrupt files are still rejected. I need to check that it really lands there.

Here the writer emits an `int32` count followed by each unit's record. The reader bounds that count through `readCount`, using the size of a blank `Unit`'s saved record as the smallest possible record. Units now vary in length because of strings, waypoints and replay samples, so no fixed size is right. A blank unit is the honest lower bound, and it follows the format automatically whenever fields are added.

Occupancy uses `standsOnMap()` instead of testing for `SIDE_A || SIDE_B` inline. The rule "each unit on the map stands in its cell" stays the same, but it now lives with the unit. Passengers, whose side is the vehicle's side plus one, still must not claim a cell. `holdPathSlot` still runs for every unit, carried or not.

Other parts have to move along with this. The unit header takes on the database, sprite, sound and binary-io includes. The world's set-up code gets simpler now that the unit knows whether it is a transport and what it carries, so the boarding logic there changes too. I should also make sure `readLinks` still fails on truncated input now that the per-unit `requireComplete` lives inside `loadLinks`.

The tests should pin down several things. A busy tank, with waypoints, ammo, bursts, muzzle flashes, colours, reserved fields and replay samples all set, should produce a record that loads and then writes back byte for byte the same, with the reader at its end afterwards. The loaded unit should carry the same callsign, hit labels, waypoint types, enable flags and delays, ammunition counts and damage state. Its weapons and ammunition should be rebuilt from the databases with matching names, and its sprites recreated with the body and top pointers aimed at the right owned sprites. A blank unit's record should also round-trip, since the count bound depends on its size.